Two short helpers in this device error-handling source, at_or_zero and device_error_byte, each put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. They should match that layout so the file reads consistently and formatter runs stay clean.

Right now at_or_zero, which sits in the anonymous namespace, and device_error_byte are one-liners. at_or_zero returns v[i] when i is below v.size() and returns 0 otherwise. device_error_byte simply forwards to at_or_zero(report, 5). The functions around them, such as is_qrp20_error and qrp10_error_code, have the signature on one line, the body indented on the next, and the closing brace on its own line. These two helpers break that pattern. That is probably why a formatter configured to disallow short functions on a single line would flag them.

My fix is to split each helper across three lines. The return expressions stay exactly as they are, so the bounds check and the index 5 are unchanged. I will not touch the long ternary in qrp10_error_code. It is already laid out the way the rest of the file is, and reflowing it is outside this task. Behaviour does not change, so I need no new test. The existing tests only have to keep passing, and a run of the formatter should show nothing left to fix.